The study streak can't be saved or restored as JSON today. Without that, a learner's current and longest streak, last study day and today's flag can't be persisted or carried into backups. A JSON round-trip is wanted that rejects malformed or incomplete input, not guessing defaults.

Right now `StudyStreak` is a plain value struct. It holds `currentDays`, `longestDays`, an optional `lastStudyDay` and `hasStudiedToday`, and it has only defaulted equality. Nothing turns it into text or back. I'll put an `encode`/`decode` pair on the struct itself, the same shape `AdaptiveSchedulerConfiguration` is getting. Encode writes a sorted-key JSON object, and decode returns a `Result` so callers handle failure the same way they do for the catalog. That means this header also has to include `Result.h` and `<string_view>`. A free-standing serializer somewhere else would break that pattern.

The edge cases are all in decode. The two counters must be integers and `hasStudiedToday` must be a boolean. A missing required key or a wrong type fails the whole decode, and so does malformed JSON. `lastStudyDay` is optional: encode omits it when absent, and decode treats an explicit null the same as a missing key.

Tests should pin down:
- round-trip equality, with and without `lastStudyDay`;
- null `lastStudyDay` decoding as absent;
- each missing required key failing;
- a fractional or string counter being rejected;
- a non-boolean flag being rejected;
- the sorted key order in the encoded text.